On a small machine, the installer window's first frame shows up late. The remote configuration fetch and the first "download_run" event start during init, and their resolver, TLS and trust-store set-up take the CPU the window needs to paint. The network work should start only after the window has shown its first frame. It should still start if the window never paints, and it should never be fetched twice.

Right now `model->init` kicks off the configuration fetch as soon as `startConfigurationFetch` is set. `entrance` then sends `download_run` straight after creating the IPC channel. Both race the main frame for the CPU. My plan is to let the model defer the fetch: `deferConfigurationFetch` is set whenever the run is not silent. A separate `fetchConfiguration()` call then starts the fetch. `CMainFrame::showMain` takes a first-frame callback and posts it after the first Paint, so it runs once that frame has gone out. `startNetwork` guards itself with a flag, so the paint, the fallback timer and `exitCleanup` can't start the network twice or start it too late. The fallback timer covers a window that is never mapped. Silent runs keep the old ordering.

One edge case matters most. While the fetch is deferred, the configuration has to count as pending rather than complete. Otherwise an install requested before the first frame would start with no address. The test in this file should pin that down. With the fetch deferred, `initWithFileName` plus a drain must make no request, and `configurationComplete()` must be false. After that, calling `fetchConfiguration()` twice must complete with the variant's URL and exactly one request.